When a clerk edits a parts line on the dispositions form, for example only the quantity, the line's discount is capped to the clerk's limit every time. A larger rate that was agreed for the customer gets cut down even though nobody touched it. The cap should apply only when the discount itself is typed.

Today DispozParcaKontrol runs on every posted parts line. Whenever ISK_ORAN is non-null it passes the rate through ParcaIskontoSiniri, using the session context, the document's kampanyaVar and its bildirim. So any edit to the line, such as a quantity change, re-caps a discount that was already stored. A customer's higher rate is lowered silently, or a message is raised, just because another field changed.

The check cannot tell which field was edited. Only the caller knows that. I'll add a boolean iskontoDegisti parameter and cap only when it is set. I'll leave the EXP clearing for non-G lines unconditional. Inferring a change by comparing against the stored line inside this function would mean more lookups, so I'd rather have the caller pass the flag. Every caller of DispozParcaKontrol then has to pass it, and the header comment needs to say what the flag means. A test should check two cases. With the flag false, a rate above the cap survives. With the flag true, the rate is still capped. A null ISK_ORAN stays null either way.